The text field and textarea will place their caret and selection from the layout's hit tests. Today there is no way to make `HitTestTextPosition` or `HitTestTextRange` fail on purpose, so the callers' error paths cannot be tested. Tests need a way, within the process, to make a named hit-test call return a chosen HRESULT after some successful calls, a set number of times or for ever, and then clear it. This is exposed as `testing::inject_failure` and `testing::clear_injected_failures`. Separately, `HitTestTextRange` ignores a failing position lookup for an empty range and goes on with uninitialised coordinates. It should return that failure instead.

`HitTestTextPosition` and `HitTestTextRange` always call `impl_->ensure()` and compute from the laid-out lines and clusters. Nothing in them ever returns an error, so an element that relies on them has no failure to react to in a test. I want a process-wide table keyed by call name. Each entry holds the HRESULT, a skip count and a times count. A call consumes one skip first. After that, each call returns the fault. A positive times count goes down by one per failure, and the entry is erased when it reaches zero. A negative count never reaches zero, so the failure lasts until it is cleared.

I'm keeping this as a name lookup inside the layout methods and not as a hook object on each layout. Elements create their layouts internally, so a test couldn't reach one to attach a hook, and the header already promises it applies to "every text layout". The check goes at the very top of each method, before `ensure()`, so the outputs stay untouched as documented. A mutex guards the map because the setting is process-wide. The map uses `std::less<>` so `find` can take a `string_view` without building a string. `inject_failure` overwrites any existing entry for that name, so a test can re-arm a fault cleanly.

The second defect shows up once failures are possible. In the `length == 0` branch, `HitTestTextRange` declares `float x, y` uninitialised and drops the result of `HitTestTextPosition`. I'll initialise both to zero and return the HRESULT when it is negative. One subtlety: an injected fault on `HitTestTextPosition` will also surface through an empty-range `HitTestTextRange`, because that path calls the same public method. That seems right, since the fault reaches the internal lookup too. A fault with `times` set to 0 is never erased, so it behaves like a permanent one. That is a corner a test could note.

The test should arm a fault on `HitTestTextPosition` with times 2 and skip 1. It should then check the sequence S_OK, E_FAIL, E_FAIL, S_OK, which proves both skip and expiry. After that, arm a permanent E_INVALIDARG on `HitTestTextRange`, see it repeat, clear all faults, and confirm the normal result and count come back.